The SCAD export works out its own inner box, with its own proportions and its own rules for drivers and ports, so the exported model can differ from the box the window draws. It also ignores the wall the design is built with and always starts from 20 mm wood. I want the export to produce the same box the window shows: the same inside, the design's own wall as the starting wood, and any cut-out kept with the design. A box the builder cannot make should be refused, not drawn wrong. Templates should receive the inner dimensions, and the header should give the outer size.

Today `innerBox` reimplements sizing on its own. It has a `fit()` that starts from width : height : depth = 1 : 1.618 : 0.618. It estimates port displacement with a 3 mm `pipeWall`, sets its own minimums from driver cells and port cells, and for a bandpass box splits one fitted box into chambers by volume over floor area. None of this goes through `BoxBuilder`, which is what the window draws from. The two drift apart as soon as a chamber has a shape, fixed dimensions or a different wall. The cut-out also comes only from the driver (`BoxBuilder::cutoutOf`), and `check` never asks whether the box can actually be built.

I'd rather not keep a second sizing model in step with the builder. Instead I'll ask the builder directly. A helper `prepared` copies the design, applies the export's wood to every chamber with `setWallEverywhere(sizes.woodThickness / 10)`, since the builder works in cm, and sets the speaker diameter from a typed cut-out (mm to m) when `sizes.cutout > 0`. `innerBox` then builds that copy and reads the first chamber's inner triple, times 10 for mm. For a bandpass box, the first chamber is the sealed compartment and the second the ported one. The total height is the sealed height, plus `built.wall` for the divider, plus the ported height. If the kind isn't a real kind, or the builder returns no chambers, the result is an all-zero box. This lets `fit()`, `pipeWall` and the ratio constants go.

`check` should refuse what the builder can't make. I'll add `buildable`, which builds the prepared design and turns the first builder problem into `Problem::Unbuildable`, keeping that problem in `result.build`. It skips `OverFixed`, though: with all three dimensions fixed only the depth gives way, and the window still draws that box, so the export should too. Both successful exits of `check` end in this test. `cutoutOf` takes the sizes so a typed cut-out wins in `check`, the placeholders and the header. The header's "estimated from Sd" note must not appear when a cut-out was typed.

New placeholders expose what the templates need: `__INNERWIDTH__`, `__INNERHEIGHT__`, `__INNERDEPTH__`, and for bandpass `__SEALEDHEIGHT__` and `__PORTEDHEIGHT__`. They are appended last, after the port ones, so replacement order for the existing names stays as it is. The header gains an outer-dimensions line of inner plus twice the wood on each axis. The `.scad` templates probably still compute the inside themselves, and they need a look so they use these values.

Other places have to follow. `Sizes` gains a `cutout` field, and its default wood becomes 18 mm. A `sizesFor` helper starts the wood from the design's own chamber wall (`chamberBuild(kind, 0).getWall() * 10`). The export action should check with those sizes and seed the dialog with them. Because the dialog counts whole millimetres, a 12.5 mm wall left untouched should stay 12.5 rather than be rounded. The build panel gets a cut-out field kept with the design.

Tests should pin down the following. A 27 L sealed cube with nothing inside comes out as 300 on each axis, and it stays 300 when the export's wall is 20 mm instead, because the builder keeps the net volume. For a bandpass box, sealed height plus 18 plus ported height equals the inner height within rounding. A cut-out wider than the front, whether typed for the export or kept with the driver, is refused as `Unbuildable`. The existing test designs probably need cube shapes and a sealed volume scaled by the driver count, so the builder can fit their ports and drivers and doesn't refuse them.